Clicking a link inside a CHM help page does nothing useful: the help window sends in-file links of its own scheme to the desktop, just like web links. Links inside the help file should open in the help window. Real web addresses should still open in the user's browser.

Today TChmBrowser relies on QTextBrowser's own link handling, with both setOpenLinks and setOpenExternalLinks turned on. With external links enabled, QTextBrowser passes every link whose scheme it does not treat as local to QDesktopServices. Our help-file scheme, kScheme, is one of those, so a click on a topic link leaves the application instead of loading the page. Turning off setOpenExternalLinks alone is probably not enough, since the browser would then try to load web addresses itself. So I switch off automatic link following and decide per link in a slot on anchorClicked. A link with kScheme goes to setSource, so it loads through our resource loading as before. Anything else goes to OpenWebAddress from platform/browser.h, which keeps web links going to the platform's browser.

The test should click real links with the mouse on a page opened through HtmlHelpDisplayContext. It should check that in-file links change the shown page and that nothing reaches the desktop, and it should catch what the program hands to QDesktopServices so that no address leaves the test. It may also exercise keyboard link selection and the toolbar buttons.